The Windows test helpers can only wait for a window by its exact caption. Upcoming tests need to wait for windows whose captions vary or which are best recognised some other way. They also need to dismiss a popup menu while code under test holds it open. Today the popup menu test does that with its own timer and flag, which no other test can reuse. Both should become shared test helpers.

Right now WindowDriver queues steps that each hold a caption string. The polling callback asks FindOwnWindow(caption) for a visible window on this thread whose text equals it, and acts once that window is enabled. That exact-match rule is built into both the step type and the EnumThreadWindows callback. I'll make a predicate on HWND the general form and keep the caption overloads as thin wrappers that compare WindowText. Existing callers don't change, and new ones can match on class, part of the caption, or state. The header comments should say the search is per thread, which is what EnumThreadWindows(GetCurrentThreadId()) already does, and that an act may queue the next step. That already works because Poll takes the step off the queue before running act.

The popup menu test has its own CloseOpenMenu timer and menuSeen flag. I'll turn that into a MenuCloser RAII object that closes any popup menu opening on this thread while it lives, and counts how many it closed. The test can then check that exactly one menu was closed, not just that some menu was seen. I'm also capping PumpUntil's wait at short slices. Conditions that another thread changes, like the fake RAS call counts, post no message, so a long MsgWaitForMultipleObjects would oversleep. The popup menu test should still pass through MenuCloser.